The upgrade tool can log into a device but cannot yet take its inventory. After connecting, it should read the device's type, identity and current software version, look up which interim and final images apply in the image table kept in the working folder, and prepare those images for transfer. An unknown device should be reported to the user and the run should end.

Today the telnet operations class has fields for InterimImage, FinalVersion and CurrentVersion, but nothing fills them in from the device. I need a GatherInformation entry point. It logs in, sends "show system" for the stack unit and parses the reply. If five or fewer lines come back it traces the reply and returns false, so the caller can decide what to do. A failed login or a device missing from the table is fatal: it shows a warning and raises, and the missing-device case also asks the program to terminate. The lookup is keyed by the object ID into "private.ini". I will hold that as a TIniFile member built in the constructor from WorkingFolder(), instead of reopening it on each call. That forces including IniFile.h in the header instead of forward-declaring it.

Pulling out images needs the TFTP server host. I will add an unowned ITftpHost pointer, forward-declared, which the caller probably has to set before this runs. The private helpers extractImages and extractImage will handle that part. Once a reset has started (ResetStarted), the run is a reconnect. In that case an empty InterimImage is not an error, and images are not extracted again. Tests should cover the short "show system" reply returning false, the unknown-OID termination path, and skipping extraction once ResetStarted is set.